The layout of unique keys needs to change. Today every key table stores each record's key image followed by its position, even for unique keys. So a unique key's storage would happily hold two entries with the same value, and only a separate check stands between it and duplicates. I want a unique key to store just the value and have its table itself refuse a value that is already taken. Keys with duplicates keep their current insertion-ordered layout. Key lookups must behave as before. An insert refused by a later unique key must leave no trace in any key, including inside a client transaction.

Right now `RecordImage` always appends the big-endian position through `AppendPosition`, and everything that reads key tables assumes `kPositionSuffix` bytes follow the value. That includes `SameValue`, `CheckUnique` (which strips the suffix before probing) and `GetByKey` (which pads an "after" bound with that many `0xFF` bytes and checks an equal hit's length as value plus suffix). For a unique key the suffix makes every entry distinct, so the table cannot enforce uniqueness. I'll make the suffix depend on the key. `RecordImage` appends the position only when the key is not unique, and a new `SuffixLength(key)` returns 0 or `kPositionSuffix`. `SameValue` takes the suffix as a parameter. `GetByKey` uses `SuffixLength` both for the bound padding and for the equal-match size check. With a zero suffix the "after" bound is the bare value, which still sits at or above every entry of that value, so `kGreater` and `kLessOrEqual` still land correctly. `CheckUnique` binds the image as is and compares with suffix 0. The table definition for unique keys probably needs its own constraint, and I still need to look at where the tables are created.

Once the table can refuse an entry, `AddEntries` can fail partway through. Keys before the failing one already hold this record's entries. A whole-statement rollback is not enough inside a client transaction, so I'll have `AddEntries` report how many keys it finished through an optional `added` out-parameter. `RemoveEntries` gets a matching `keys` limit, defaulting to all keys, so the caller undoes exactly what was added. The insert path, and probably update, has to use this pair, and I need to check those callers.

The test should open a file with two unique keys and start a transaction. It then inserts a record whose first key is new but whose second key is taken, expecting `kDuplicateKey`. Next it inserts the same first value with a free second value, which must succeed. After ending the transaction, scans on both keys and the record count must show only the two accepted records.